Drawing a phrase tree gets very slow when some labels are enormous. A root, or a continuation that runs on for thousands of words, becomes one text item holding the whole run. Each such label is measured and laid out in full even though nearly all of it lies beyond the canvas's right edge and is never seen. The cost of drawing should follow what is visible, not how long a label is. The picture must stay exactly the same. Clicking a label must still search for its whole text, not a truncated piece.

Today the layout Builder measures every label, the root and each child, through the single TreeLayout::Measure callback, which takes only the text and pixel size. The measurer therefore has no way to know where the label sits, and it has to produce the label's full width. For a label of tens of thousands of characters that means shaping all of it, even though the canvas is `width_` pixels wide and anything beyond that is never drawn.

I want the measurer to be told the room it has: the distance from the label's left edge to the right edge, `width_ - x`. That room is the whole `width_` for the root, whose x is 0.0, and it can be zero or negative for a label past the edge, which is measured only for its height. So I add a BoundedMeasure that also takes the room. The contract is that the height is always exact, the width is exact when it is less than the room, and otherwise it may be any value not less than the room. Builder stores and calls that instead. measureLabel gains an x argument, and every call site passes the label's x. The count behind `measured()` is unchanged, so anything that relies on it keeps working.

I keep the old Measure overload of compute, since existing callers and tests use it. It simply wraps the measurer in a lambda that ignores the room, which gives identical results. Adding an optional argument to Measure itself would break every callback that already exists, and an overload keeps the change contained.

The drawing side also needs attention. It should probably store only the visible prefix of a long label in the text item, plus enough to cross the edge, and keep the full label under a data key. It also needs a labelText() accessor, which the click handler must then use instead of toPlainText(). A test should check several things. Drawing with the real width and with unbounded width should describe identical items, comparing full label text. Rendering each on the canvas should produce the same pixels. At least one label should really be shortened, and each stored text should be a prefix of its full label.